Font::bytes reads the whole font file into memory with no size limit. A wrong path, a huge file or a special file could exhaust memory. Font loading should use the same capped, consistent file reading and error reporting as the project's other file loaders.

Today Font::bytes opens fontPath_ with an std::ifstream and slurps it through istreambuf_iterator into a shared vector. Apart from the empty-file check, the only check is whether the stream opened, which gives the error "cannot read font ... from ...". Nothing bounds how much it reads, and nothing tells a directory apart from a missing file. Several other places in the project keep their own copy of this loop. AssetLibrary already has a careful reader with a size cap, a regular-file check and the errno text, but it is local to that file. I want one shared reader in fw/core/Files.h that reads against a cap from fw/core/FileLimits.h. I'll make Font call it with limits::fileBytes and a description such as font "name", so the reader builds the error message.

I could copy AssetLibrary's readWholeFile into Font, but that adds another duplicate, so I'm moving it into the shared place. The check for an empty file stays in Font because the shared reader probably accepts empty files. The same change goes into GlyphCache::faceForFile, the content builders and the shell picture loader. GlyphCache has to catch Error and return -1, because a system font that is not installed is simply skipped. Tests should check that a missing font path throws an Error naming the font, that an empty file still throws "is empty", and that a file larger than the cap is refused.